The code that writes a Config to config.json text sits in the configuration store, while the code that reads config.json, the discovery document and credentials.json sits in the strict JSON reader's header. The two halves of one mapping between records and JSON live apart, so a field can be added to one side and forgotten on the other without anything noticing. I want the writing and reading of these records kept together, the JSON reader left free of configuration records, and a check that every member of every record survives a write followed by a read.

Today this file holds a small ObjectWriter, which emits one object's members with indentation through write_json_indent and write_json_string. It also holds write_profile, write_remote, write_discovery and a write_map template, and serialize_config builds the pretty text from them: current, profiles, discovery, remotes, default_remote, update_notice_at, in that order. The reading side, deserialize_config, deserialize_discovery and deserialize_text_map, is declared next to JsonReader, so the reader's header has to include config/records.hpp and map. The reader depends on the records, and the writer lives in a file whose real job is paths, locking and atomic file writes.

I plan to move both directions into one config-side unit for record JSON, which I mean to call records_json. The writer helpers and serialize_config go there unchanged, and the three deserializers move there out of the reader's header. The reader then depends only on its nesting bounds. I could have put serialize_config beside the reader instead, but that would tie the generic reader even more tightly to Config. Keeping the file I/O here and moving only the mapping out keeps each piece to one concern.

This file keeps its anonymous namespace, but only system_text stays in it. It swaps its include of output/json.hpp for the new header. The indent and string helpers were probably the only things it used from output/json.hpp, but I still need to check that before dropping the include. save_config and anything else here that calls serialize_config should now reach it through the new header. The config header loses its declaration of serialize_config, and the moved header probably carries it, along with its comment that the text is pretty, keeps record order and has no final newline. Every other includer of json_reader.hpp that used the deserializers has to switch headers. That includes the tests, whose file moves along with the code it covers.

The output must not change by a byte, or existing files would churn on their next save. So the writer code moves as it is. That keeps these details exactly as they are now: an empty object is written as "{}", an absent optional is written as null, the nested cli object in Discovery sits one level deeper, and fetched_at and update_notice_at are written as integers.

The new test should fill a Config in which every member differs from its default. That means a current profile, one Profile with all eleven text fields set, one Discovery with its cli block and a nonzero fetched_at, one Remote with a last_profile, a default_remote and a nonzero update_notice_at. It then deserializes the serialized text and expects the result to equal the original. Such a test fails as soon as a field is written but not read, or read under a different name. It relies on Config comparing equal member by member, which I should confirm exists. The existing reader tests for text maps and escapes stay as they are.